The test code still uses the old "T"-prefixed type names: TLines, TBytes, TTavikRun, TDecoderHarness, TUASubsetRaw, plus this file's own TPrnFile and TPrnSubset. The rest of the test support is moving to plain descriptive names such as LineList, ByteVector and TavikRun. Until every test file follows, the suite mixes both styles, and the file that checks decoded .PRN output against JSON expectations will stop compiling once the old aliases go. This file should use the new names throughout, with no change to what it checks or how.

This file compares a .PRN report from a DECODE run against a JSON expectation. SplitPrn cuts the lines into a path line, a size line, a dump and a list of subsets. Each subset holds its set line and the report lines after it. CompareDump, CompareStation, CompareLaunch, CompareCoordinates, CompareLevels, CompareShear and CompareSubset then check the pieces against the JSON, and CompareWithJson runs the program through RunTavik and ties it all together. Every one of these takes or builds a TLines. The two local structs are called TPrnSubset and TPrnFile, and the run result is held as a TTavikRun.

The support headers this file leans on are being renamed. ReadCrLfLines now returns LineList, the helpers IndexOf, DumpOf and ReportOf take LineList and ByteVector, and the run result type is TavikRun. That means TLines and TTavikRun probably no longer exist under those names, or will be dropped soon. This file has to follow, or it will not compile against the updated helpers. Keeping TPrnFile and TPrnSubset would also leave the only T-prefixed names in a suite that has otherwise moved off that style, so I drop the prefix from them too.

The code itself suggests a shortcut: keep TLines as a local alias of LineList, or add a using-declaration, and leave the rest alone. I don't want that. It keeps the old naming alive in one place and hides the inconsistency instead of removing it. Because the structs are file-local, renaming them outright is cheap, and PrnFile and PrnSubset match how the other files now name things. I only touch type names: no function bodies, labels, prefixes or comparison logic, so what each comparison checks stays exactly as it is.

There are a few places to be careful. LineList must still be a container of std::string that supports size(), indexing and iteration. FindPrefixed indexes it with a std::size_t, After calls substr on the element, and CompareSubset binds a const reference to prn.Lines. If LineList were anything other than the same vector of strings under a new name, these would break. Since ReadCrLfLines, IndexOf and the other helpers are being changed the same way, it is probably a straight rename. The TavikRun value is still read through its Err and Out members, which other files use on TavikRun as well. Status is also read there, so those members are probably unchanged. I need to catch every spelling, including the function parameters, the local binding in CompareSubset, and the std::vector of subsets inside the file struct.

Other code must move in step. The support code is already moving: the harness type becomes DecoderHarness, the raw subset becomes UASubsetRaw, and byte buffers become ByteVector. I should also search the rest of the tests for any leftover T-prefixed names, and check whatever header defines the old aliases to confirm they are gone rather than left as duplicates.

No new test is needed, since behaviour does not change. The check is that the suite builds and that these JSON comparison tests report the same results as before, without asserting anything new. The existing expectations — the path and size lines, the station, launch time and coordinate lines, the level and shear tables, and the handling of the unknown-descriptor line — all stay as they are, and confirm the rename altered nothing observable.